The card-loss dialog and the points-adjustment dialog each carry their own private copy of the same two small helpers. One makes the coloured, named labels that show card number, name, balance and points. The other makes the named, length-limited entry fields that follow the form's Enter rule. The copies have already drifted: the comments describing the Enter rule read differently in the two dialogs. I want one shared definition of each, so every dialog builds these figures and entries the same way. Each dialog should keep its current look and behaviour.

Today the card-loss dialog defines two file-local helpers in an anonymous scope. FigureLabel creates a TqdLabel, sets its object name and, when a colour is given, a "color: ..." style sheet. Entry creates a TqdEdit, sets its object name, calls SetTabOnEnter(false) and sets the maximum length. The constructor then uses them for txtCardNo1, txtMemberName1, txtBalance1, txtScore1 and txtLossState1, for edtRemarks1 (250) when reporting a loss, and for edtNewCardNo1 (50) when replacing a card. The points-adjustment dialog has word-for-word the same bodies. Only the comment on the Enter rule differs between the two copies. That drift is the real problem: two copies of one rule will disagree sooner or later.

The helpers build TqdLabel and TqdEdit, so the natural home is next to those classes. I'll put NewFigureLabel with TqdLabel and NewFormEntry with TqdEdit, each declared in its header with a comment saying what it is for. A shared base-dialog method would also work, but these are plain widget factories. Free functions beside the widget types let any dialog use them without taking on a base class. The names differ from the old local ones, which avoids clashes with any file-local copies left in other files until those are moved over too. It is probably worth searching the project for further copies.

The bodies move unchanged, so behaviour should stay the same. A null colour still leaves the label in the window's own colour. The object names, the max lengths (250, 50, 10, kPointAdjustReasonLength) and SetTabOnEnter(false) all keep their old values. Callers that add a validator or placeholder afterwards, like edtPoints1, still work because the function returns the edit. This file needs the headers for TqdLabel and TqdEdit. It probably already has them, since it uses both types, but I should check.

A test should build each dialog in every TCardLossAction mode. It should check that the named children exist, that their style sheets carry the expected red or blue, that each edit has the expected maxLength, and that pressing Enter in the last field still triggers the default button.